The simulated flash takes every write and erase the moment it arrives, as though programming and erasing cost no time. A real array is busy after a bulk transfer or an erase, and it ignores writes during that time. So today a host that streams chunks back to back, without the pauses the flash algorithm makes, passes verification in the simulator but would lose data on real hardware. The simulated flash should stay busy for a plausible time after each operation and drop writes while busy. Then a host that skips the pauses gets caught.

CodeMemory's write() checks the command and the PWE bit, then changes flash_ at once. A chip erase goes through eraseAll(), sector erases fill one sector, and programming clears or sets bits. Nothing tracks time. ProbeEngine::advance only runs the CPU, and bulk() streams bytes with no notion of a transfer ending. So the simulator cannot tell a host that pauses from one that does not.

The model I want is this. The bytes of one bulk transfer are programmed together, so I gather their cost as pending work, pendingUs_. When the transfer ends, endBurst() moves that cost into busyUs_. elapse(ms) runs down busyUs_ from advance(). I charge the cost at the end of the burst rather than per byte, because otherwise the second byte of a chunk would already be rejected. The timings sit in microseconds: 8 per byte, 8000 per sector erase, 40000 per chip erase. Each is chosen to finish inside the algorithm's own pause. That pause is 10 ms after a 1024-byte chunk or an erase byte; for a chip erase it is the next block's 50 ms address set-up or the download's own pauses.

Only real operations should be refused while busy. Those are a chip erase, or a sector erase or program with PWE set. Plain writes without a command already do nothing, and code RAM is unaffected. I count the refusals in ignoredWhileBusy_ so tests can assert on them. eraseAll() must charge its time even when the array is already blank, or the timing would depend on state.

Existing tests that stream several pieces need an advance(10) between pieces. A new test should show four bytes sent right after a 1024-byte chunk being ignored and reading back blank. After a 9 ms pause, the same write should succeed and the chunk should be intact.